The read-out logic (test-point tooltips, the output-power note, spectrum-line texts and plot-group titles) lives inside the Qt window class. It is tangled up with window members such as the last tick's chain, selection, power history and prediction cache. A second front end built over a toolkit-free window core has to show exactly the same texts tick for tick, and it cannot do that while the logic is tied to the widget. Move the read-out state and texts out of the window so both front ends share them, with no change in what users see.

Right now the window keeps tickChain_, tickSelection_, powerHistory_ and a PredictionCache. InstallReadouts wires each tooltip and plot-group hook to lambdas that reach into those members. TestPointReadout needs the prediction and the cascade. The power-out note returns an empty ExperimentNote before the first refresh and otherwise runs PowerOutReadout over the history. SpectrumLineText and the title source both map a group to tickSelection_.first or .second and return nothing when that test point is 0. Timer1_Timer does the copy-and-compare of the snapshot itself and adds the watts to the history.

A toolkit-free WindowModel is meant to produce the same texts as this window, so this state and the rules around it belong in one shared object that both use. I'll put them in TickReadouts. It owns the chain, the selection, the power history and the lazy prediction. It answers TestPoint, PowerOut, SpectrumLine and GroupTitle for a given architecture, and it has BeginTick/EndTick for the timer. I could have kept the lambdas and only moved the helpers into free functions. That would leave the group-to-test-point mapping and the "nothing before the first refresh" rule duplicated in each front end, and duplication is exactly what drifts.

The edge cases have to carry over unchanged. A group whose test point is 0 gets an empty title and empty line text. The power note stays empty until a tick has happened. The prediction is still computed only when a read-out asks for it, and it is recomputed only when the chain or the architecture it is asked for changes. chainChanged must still reach the history so that averaging restarts with a new chain. ShownArchitecture stays in the window and is passed in on each call, because the mode box can change between ticks. The header drops the ChainPrediction and PredictionCache declarations, the two helper methods and the old members, and holds a unique_ptr<TickReadouts> instead.

Tests on TickReadouts alone should pin down several things: an empty PowerOut before the first EndTick, empty GroupTitle and SpectrumLine for an unselected group, and that BeginTick returns true only when the snapshot differs from the last one. They should also check that the texts match what the window showed before for the same chain and architecture.